On some systems the template's font is wider than the forms were laid out for, and check box and radio button captions get cut off. Labels already grow into free room on their row when their text does not fit, but check boxes and radio buttons stay at their template width. Our own owner-drawn check boxes are worse, because they draw their caption in the default GUI font rather than the control's font. Every caption that shows its own text should be readable in full. The template layout should stay untouched wherever the text already fits.

Today `FormWindow::Create` calls `FitLabels` straight after `m_exchange.SetDialog`. That walks the child windows and skips anything that is not `IsLabel`. For a label whose text is wider than its rect, it takes room from the row neighbours. `TextExtent` measures with whatever `WM_GETFONT` returns. So check boxes and radio buttons are never considered, even though their captions clip in the same way. Our etched, owner-drawn check boxes would also be measured in the wrong font. They carry `EtchedControls::kCheckedProperty` and paint their caption in `DEFAULT_GUI_FONT`.

I will make `TextExtent` take the font as a parameter and put the decision in a new helper, `NeededWidth`. A label needs its text extent. A Button with the checked property needs the extent in the default GUI font plus a box allowance. A plain checkbox, auto-checkbox, radio or auto-radio needs its own font's extent plus the same allowance. Everything else returns 0, and that includes push buttons, group boxes and non-Button classes. The loop's test then becomes "need is at most the width, so skip". A zero need always skips, which replaces the explicit `IsLabel` guard with no separate branch. I prefer this to sprinkling more class and style checks inside the loop, because the "how wide must this be" question stays in one place. The row and edit-box logic after it stays as it is. The 16-pixel allowance for the box is an estimate, not a measured metric. That is acceptable because it only decides when to widen.

The etched property is probably attached after the template is created. If so, fitting inside `Create` would measure those boxes before they are marked. So I will rename the method to `FitTexts`, make it public, and have `CMainFrame` call it once the form is ready: in `Create` after the split-window check, and in `CreateForm` before showing the form. The header comment moves with it. The window dump's `TextWidth` should apply the same GUI-font rule for owner-drawn boxes, so that dumped widths agree with what fitting assumed.

A test should cover several cases. A check box or radio with an overlong caption gets wider. An owner-drawn box is judged by the GUI font. Push buttons and group boxes are never resized. A form whose texts all fit keeps its template geometry exactly.